Names containing characters that GBK does not have, such as emoji, Hangul or Thai, cannot be stored in GBK today. Each such character becomes "?", so the name is lost for good. We want a GBK-compatible encoding for names that keeps every character. Characters GBK has keep their GBK bytes, and the others are written in GB18030's four-byte form. Decoding GBK should read those forms back, and GBK-aware string code should treat each one as a single character. The existing lossy GBK conversion, which files use, must not change.

Right now the GBK decoder in append_gbk accepts single bytes and lead/trail pairs. When a lead byte has no valid trail byte after it, that lead becomes one U+FFFD and the byte after it survives. So a GB18030 four-byte sequence like 0x94 0x39 0xFC 0x36 decodes as replacement, '9', replacement, '6'. On the encoding side, narrow turns anything GBK lacks into "?", with one "?" for a whole surrogate pair. wide_to_multibyte and convert_code_page reject any code page that known() does not accept. So there is no way to keep an emoji in a GBK-shaped name.

GB18030's four-byte form fits here because its second and fourth bytes are the digits 0x30–0x39. A GBK trail byte has to be at least 0x40, so a four-byte form can never be read as a GBK pair. That makes GBK plus these forms a strict superset, and code that understands GBK can pass the forms through untouched. I'll expose this as a new target code page, 54936, which is Windows' GB18030 number. I'll allow it only as a target: known_target is used for the to-side, while known() still governs decoding. Decoding code page 936 will simply accept the four-byte forms as well.

Encoding the whole text through the system's 54936 is the obvious route, but it is wrong. Its two-byte codes differ from Windows' GBK in a few places, so GBK text would change. Instead, narrow_keeping_all asks GBK first. If the text fits in one chunk and GBK replaced nothing, it uses plain GBK output. Otherwise it goes one character at a time. A surrogate pair is always a lacked character and goes straight to 54936. A BMP character goes to GBK, and only if GBK reports it replaced does it go to 54936. Lone surrogates and U+FFFD are not characters and stay "?". If 54936 gives anything other than 4 bytes, the result is also "?". The GBK size query returning nothing for non-empty input yields an empty result, which matches how other failures surface.

For decoding, when a lead byte lacks a valid trail, I check that four bytes remain (i + 3 < n) and that they match the lead-digit-lead-digit shape. If so, I flush the pending GBK run and convert just those four bytes with 54936. If the system names no character for them, or yields nothing, the whole four bytes become a single U+FFFD. They do not become two stray digits. This keeps the existing rule that GBK's odd behaviour is never left to the system, which differs between Windows versions and Wine.

Other places need to change too. The header gets the constant and a note on decoding. The iconv-based implementation needs the same behaviour: BMP characters through glibc's GB18030 table, and the rest by the supplementary formula. GbkCharLength has to return 4 for these forms so that searching never matches a digit inside one. A UTF-8-to-"keeping all" helper is needed for callers. utf8_to_gbk stays as it is.

The tests should pin down the exact bytes for a mixed name of ASCII, emoji, Hangul, Thai, a Chinese character and the euro sign. They should also check the round trip back through code page 936 and agreement with the UTF-8 helpers. Two further checks: the lossy conversion still gives "?" for each lacked character, and GbkCharLength returns 4 with a search for "9" finding nothing. U+FFFD followed by a lone surrogate should give "??". The random-bytes test should include a four-byte piece and compare convert_code_page with the two-step path for the new target.